While the scenario player holds during a ping, the point where the carrier stops is decided from whichever of the ASK or FSK streams has run furthest. The ASK side can then disagree with where the FSK carrier actually ends. A ping should end exactly with its carrier on both streams.

In the hold branch of Take, I pad FSK up to `until`, which is `end + kSliceTicks` capped by `m_holdUntil` while unfinished. I then call Align and only afterwards test `std::max(m_askEnd, m_fskEnd) >= m_holdUntil` to clear `m_carrier` and `m_pingEnds`. This means the alignment step fills the ASK side before the decision. The test also lets the ASK end, not the FSK carrier, trigger the ping's end, so the carrier state the ASK padding sees probably does not match the ping's real end.

I'll pad ASK to `until` explicitly, alongside FSK. I'll decide the ping's end from `m_fskEnd >= m_holdUntil` alone, clear the carrier, and only then Align, so any later padding follows the ping's end. The slice cap still applies because `until` is bounded by `end + kSliceTicks`. The device tests should read both ports in turns until roughly two seconds of ASK samples arrive, covering the first ping and the silence after it. They should also check that no FSK blocks are dropped.